Visiting an address today is code spread across the main window. The window counts the visit, resolves the host when the IP button is down, starts the browser and holds the host-resolver test seam. The visiting behaviour should stand on its own, with only the dependencies it actually needs. Then it can be tested and reasoned about without the rest of the window. The tests for visiting by IP must keep working against it.

Right now MainWindow::visitCurrentAddress counts the visit through AddressCommands::countVisit on the shared connection and shows the outcome. If mayOpenAfter allows it, it calls openAddress. That method checks the tool bar's visitsByIp, swaps the host for its IPv4 address through addressByIp, and either reports "不在线！" or starts the browser. The resolver seam, setHostResolver, also sits on MainWindow. None of this needs the window as a whole. It needs a DbConnection, the tool bar, a parent widget for the message, and a way to show an Outcome. So I am moving it into its own class, AddressVisitor, and passing those four in. The window exposes it through visitor(), the same way the export gets addressExport(). Passing showOutcome as a std::function keeps the dialog logic in the window.

setHostResolver still falls back to a fresh HostResolver when given null. The lookup and message behaviour stays as it is. In this test file, useResolver and the addressByIp checks now go through w.visitor() and include the new header. The tests should still pin down three cases: an IP host stays as it is, localhost becomes 127.0.0.1 with its path kept, and an address with no host gives an empty string.